When the other end of a serial line hangs up, or the device is unplugged, a read reports an error, but callers cannot tell that the line is actually gone rather than hit by a passing fault. They need that distinction so they can close the line and reopen or give up, instead of retrying forever.

Today QtSerialLine::readByte returns an Error result after the pty master closes, and clearError just clears the QSerialPort error. After that, a further read still yields no byte, yet nothing says the line is dead. I want a query, gone(), on the line. It is true when QSerialPort reports a ResourceError, which is how Qt describes a device removed while open. On Unix it is also true when a zero-timeout poll on the handle shows POLLHUP or POLLNVAL, or when the device path no longer exists. It is false for a port that is not open. The error code alone is not enough, because a pty hangup probably does not set ResourceError, and clearError wipes it anyway. A carrier loss under CLOCAL does not hang up the descriptor, so it is correctly not counted.

The existing hang-up test should pin this down. It checks that gone() is false while the master is open. It checks that gone() is true after the read error. It then checks that close() succeeds on the dead line. The query has to exist on the line interface as well, which still needs a look.